Tests of the skinned popup menus cannot reliably check what a popup window painted. Reading pixels from the screen fails for a window that has only just been shown, because the platform may not have put it on the screen yet. The tests need to see the window's own painted pixels over its whole rectangle, frame included.

The capture helpers today offer CaptureWindow, which reads the screen at the window's rectangle, CaptureClient for the client area, and PrintWindowImage, which makes the window paint itself again into a memory DC. Skinned popups now get their frame copied from a cached picture and a region cut from the skin's corners, and the tests want to compare that frame and the item area in window coordinates. A screen read right after the popup opens can catch stale pixels. PrintWindow asks for a new paint instead of reading the paint that already happened, so it probably does not match what the sub-classed window drew.

I plan to declare one more helper beside the others. It reads the window's own window DC over its whole rectangle. Its size comes from GetWindowRect, and its bounds start at 0,0, since window-DC coordinates are relative to the window's corner. That matches the picture's coordinate system, so tests can compare against the picture directly without adding ItemOffset. Pixels outside a cut region are probably undefined, so the tests should not assert on them. A test should pin down that the frame, of MenuWindowFrame width, shows the picture's pixels at window coordinates on a popup that has just opened.